Several DNS-update and IPv6 source files are not laid out the way the project's formatter would lay them out. A few wrapped signatures and conditions break before they need to. Others run past the line limit. The padding inside some aligned tables and trailing comments is uneven. Running the formatter over these files therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs stay meaningful.

The code itself is fine. The problem is layout only. The `kRcodeNames` table carries an extra space of padding after some entries. The `BuildDnsUpdate` signature breaks before `std::string& message` even though that parameter fits on the previous line. In `ParseDnsServer`, the condition in the `else if` with an initializer probably runs past the column limit, so it has to wrap after the `&&`. The same kind of drift shows up in the header declaration of `BuildDnsUpdate`, in `RecordsFor`, in `PublishedAddress6` and its declaration, in the `eui` initializer and the anycast check in the IPv6 helpers, and in the comment alignment of `TTsigVerdict`.

I don't want to hand-edit these to some style of my own. The right fix is to run the project's formatter over the affected files and accept its output. That way the files stay stable under future runs, and the header and source signatures match each other. Nothing may change meaning. The rcode numbers and names, the parameter order and types, and the short-circuit order of the `&&` chains must all stay exactly as they are. In particular, the colon test in `ParseDnsServer` still checks for exactly one colon, only spread over two lines.

No new tests are needed because behaviour does not change. What should pin this down is the existing suite passing unchanged, plus a formatter check in dry-run mode that reports no differences on these files. Other files may have drifted the same way and probably deserve the same pass, but I'll keep this to whitespace so it reviews quickly.